The printer still keeps two ways of writing a PDF. Before it prints, it looks through every item of a report to decide whether VURNA's own writer takes it, and falls back to Qt's PDF writer if not. On a long report that look takes a while, and the only progress it gives is "page 0 of 0". Yet every case the tests check, including shaped text, tabs, huge fonts and CFF fonts, already goes to VURNA's writer. Every report, to a file or a queue, should be written by VURNA's writer, with progress and Cancel page by page.

Today `QtPrinterDevice` asks `pdf_writer_refusal` about each report. When the answer is empty, `document_device()` hands the report to a `PdfPrinterDevice` with the same set-up. Otherwise Qt's `QPdfWriter` draws it through the device's own painting path. The refusal walks every item, so a long report first reports a run of (0, 0) progress ticks and only then (1, 3), (2, 3), (3, 3). Cancel during that look leaves just {0, 0}. The refusal cases in this test all expect "" already: a picture that cannot be drawn, text above 1000 points, a huge font carried to a new page, CFF fonts, missing styles, shaped Hebrew/Arabic/Devanagari text, and a picture deleted after the report named it. The fallback no longer earns its cost.

So I am making the printer always write through VURNA's writer. The scan and its header go, `QtPrinterDevice` becomes a plain `PrinterDevice` that owns a `PdfPrinterDevice`, and Qt draws no page of paper. That breaks the comparison suite's reference. `QtWriterPrinter` was a `QtPrinterDevice` whose `document_device` returned itself, forcing Qt's writer. With Qt's painting gone from the device, that trick no longer exists. Keeping a Qt-drawing mode inside the production printer only so tests can compare would keep the very code I want gone. Instead the reference becomes a test-side printer that paints with Qt's painter, the same one the sheet draws with. The header comment says the comparison is now against that painter.

In this file, `print_with` becomes a helper that takes any `PrinterDevice` and runs `print_job` with an accepting dialog. `print_ours` sets up a `PdfPrinterDevice` for our file. `expect_same_print` drops its assertion that the writer takes the report. It builds the Qt reference in its own scope, so that printer is destroyed before the files are compared; it probably only finishes its PDF then. The picture test calls `print_ours` directly.

The refusal test becomes a test that every report once left to Qt's writer is now VURNA's own. For each case I print through a `QtPrinterDevice` to a PDF and check that pdfinfo shows "Producer:        VURNA 1.0" and that `qpdf --check` exits with 0. I add a tab between columns ("Net\t1,000.00 €") and typographic punctuation in the CFF case, and fold the shaped-text line into the table. The separate deleted-picture check goes with the function it tested, and the temp folder moves ahead of the loop. The renderer test's name now says it writes every report, not just shaped text.

The long-report test changes meaning. There is no look any more, so letting it run must report exactly {1, 3}, {2, 3}, {3, 3} and give three pages. Cancelling when first told must leave only {1, 3}, with nothing reported after Cancel, and write no file at all. That last part leans on the writer's output-file handling, which only makes the file appear once every byte is on disk. Checking `QFile::exists` is false pins it.

Elsewhere, `QtPrinterDevice` has to rebuild its inner writer whenever the set-up changes. The code shows a `set_up_` flag cleared in `select_printer`, `print_to_pdf`, `set_orientation`, `set_print_choice` and whenever the `qprinter()` is handed out for the dialog. `paper_twips` moves out of the Qt printer's source; where it lives now still needs a look. The CUPS tests have to expect shaped text and framed pictures from the same writer on a queue.